The read-ahead test that sends a key while the suggestions are still being read is unreliable. It clicks a key into the search field without first making the window active or giving the field focus, and it does not start from an empty field. The check on the typed text can therefore fail for reasons unrelated to the busy reader. The test should exercise a real keystroke reliably, and its row name should say what it actually checks.

Right now the "suggestions" row of whatTheInterfaceNeedsComesAsReadOnTheSpot takes the text field from main->searchField()->textField() inside the timed branch, sends Key_G, and expects the text to start with 'G' with a non-empty selection. Nothing makes the window active, focuses the field or clears it first. Whether the click lands as expected then probably depends on the window manager and on leftover text, so the test can fail without the read-ahead being at fault.

I will fetch the field before the clock starts. For the suggestions case I will call activateWindow, wait with QTest::qWaitForWindowActive and fail if that never happens, then set focus and clear the field. Doing this before clock.start() keeps the window-activation wait out of the measured time, which should only cover the key's response. I will also switch the key to Key_S and check for 'S'. That choice is probably arbitrary, but the key and the expected letter must stay matched. The assertions still require a non-empty selected text, which pins down that a completion is offered even while the reader is busy. I will rename the row to "a key while the suggestions are read". The "table" row is left as it is.